Three test suites (the fault tests, the headless `--check` tests and the dialog port-check tests) each carry their own copy of "another process that opens the port, locks it and holds it until told to let go". The copies have drifted. They differ in names, in whether they can run as another user, in whether they time out waiting for the child, and in whether it is safe to fork them from a threaded test. I want one shared helper that every suite uses, so that "held by another process" means the same thing everywhere and a fix made in one place reaches every test.

Today each file forks a child that opens the device and reports back over a pipe whether it holds it. The child then waits on a second pipe until the parent closes its end, and the parent reaps it with waitpid. The fault suite's `Holder` is the most careful of the three. It uses pipe2 with O_CLOEXEC and makes only system calls in the child, because the parent has threads. It can drop to another user with setgroups, setgid and setuid after locking. It polls the ready pipe with a 10000 ms limit instead of blocking forever, and its `release()` clears `holding_`. The headless `FlockHolder` uses plain pipe, blocks on the read, has no release method and no deleted copy, but it exposes `pid()`. The dialog `OtherProcessHolding` locks through `platform::openDeviceExclusive` and `platform::isPort` in the child and calls its methods `holds()` and `letGo()`.

The need is the drift itself. Three slightly different ideas of "another process holds it" make it unclear which behaviour each test really checks. A weakness in one copy, such as a blocking read that hangs if the child stalls before writing or a library call made after fork in a threaded process, is easy to fix in one copy and miss in the others. I am taking the fault suite's version as the base for a shared `HolderProcess` in the test support directory. Its constructor takes the device and an optional `passwd*` that defaults to none, and it offers `holding()` and an idempotent `release()` that the destructor also calls. I prefer this to keeping the dialog variant's exclusive-open path: calling project code in the forked child of a threaded parent is exactly what the fault version's comment warns against. A plain open plus `flock(LOCK_EX | LOCK_NB)` is what picocom or a second instance would do anyway.

Edge cases: the `/dev/null` holder in the live-lock-file test only has to be a living process. That test never asserts `holding()`, so the flock outcome on `/dev/null` does not matter there. That test probably writes the holder's pid into the lock file, so the shared class likely needs a `pid()` accessor; I need to check how `stranger` is used further down. The become-user path must still report "not holding" if dropping privileges fails, and the "nobody" test still skips when no such user exists.

The three call sites switch to the new header and name. The dialog test renames `holds()` and `letGo()` to `holding()` and `release()`. Each file then drops its local class. I should also check whether the headers those classes needed (poll, wait, pwd, grp) are still used elsewhere in each file; the fault suite still uses `getpwnam`.

The existing tests are what pin this down. A held port must be refused by every open, by `--check` and by the dialog check. After `release()` the port must open again, as the dialog test's second "OK" check and the fault tests already assert. All of these should pass unchanged against the shared helper.